The update check at start-up always waits up to 5 seconds for the service, counted from when the check begins. If the program itself was slow to start, the main window can appear well after the time users expect. The window should be on screen within about 6 seconds of the program's start, whatever the update service does. A nearby service should still get a brief chance to answer.

Today CheckForUpdate passes a fixed, file-local 5000 ms to platform::FetchUrlToMemory, together with the 64 KiB reply cap. The budget starts when the fetch starts, so any time already spent before the check adds to the delay of the main window. I want the caller to pass the time it can spare. I give CheckForUpdate a timeoutMs parameter that defaults to a header-level kUpdateCheckTimeoutMs, so other callers keep today's behaviour. Inside, I clamp the value to between 1 ms and that bound. A caller can then only shorten the check, never lengthen it, and a zero or negative value cannot reach the fetch as "no timeout" or as garbage. The header comment has to say "within timeoutMs, never more than kUpdateCheckTimeoutMs" instead of "5 seconds".

On the main window's side, CheckUpdate works out what is left of a 5500 ms deadline using the process age. It floors that at 500 ms, so a slow start still leaves a little time for the check. That needs a process-age helper in platform, and the helper wants a test. The test should show the value is non-negative and plausible at test start. It should also show the value advances across a sleep, allowing for a tick coarser than 1 ms.